In the player, pressing Enter or Escape in a movie window lets the key reach the embedded page as an ordinary keydown event. The movie already gets these keys through its sendKeyCode callback, so it sees them twice. Enter and Escape should reach the movie only through that callback, as on Windows, while other keys such as letters should still reach the page as normal keys.

Today onKey in the GTK key handler finds the enclosing GtkNativeWindow, posts a WM_KEYDOWN or WM_KEYUP to its hwnd, and always returns FALSE. GTK therefore keeps propagating the event to the focused widget, the web view, which delivers Enter and Escape to the page as keys. Posting queues the message for later, so by the time any message filter claims Enter or Escape, GTK has already passed the key on. On Windows the filter sees the key while it is still in flight and can swallow it. I plan to handle the MSG synchronously through filterOrDispatch and return TRUE when it reports the key consumed. That stops GTK propagation for exactly the keys the filter takes and leaves every other key alone. The early return for vk == 0 or no target stays.

For the test I set up a page that starts red, turns green on key "a" and blue on any other key, and registers sendKeyCode. After clicking into it and pressing Escape and then Return, the page must still be red. Pressing "a" must turn it green, which shows that ordinary keys still get through.